When the main window is closed with its own close button after a menu has been open, GLib-GObject prints a "has no handler with id" warning twice. The page's menu and the window's menu both do it, and so do a floating window and deleting a space. The application still quits, but the warnings are noise on every normal close and can hide real problems. Closing the window should leave no warnings behind, whatever was open or closed before. A test should catch the warning if it comes back, and it should also be possible to see what a child process prints on stderr.

The warning comes from the focus keeper, WindowFocus. It connects handlers to the window's frame clock so it can put focus back when a popover closes or focus otherwise goes away. When the window is destroyed, the toolkit unrealizes it and lets go of the frame clock, and that drops every handler on it. Later, when WindowFocus itself tears down, it tries to disconnect the handler ids it still holds. GObject then reports that the clock has no handler with those ids. The two identical lines fit two handlers being removed twice, though I should check that count against what disconnectClock actually holds. The trigger is anything that left focus to be restored, which is why a menu, a floating window or a deleted space all lead to it.

The fix belongs in WindowFocus. It should drop its clock handlers before the clock goes away, not after. The window's unrealize signal is the natural point, since that is where the toolkit releases the frame clock. I will connect to signal_unrealize with after set to false, so my handler runs before the default handler does the release, and have it call disconnectClock. It goes into m_connections so it is cleaned up with the others. A guard that checks the handler is still connected before disconnecting would only hide the timing mistake, and could act on a stale id. Disconnecting on destroy might also come too late, because unrealize can come first. If the window is realized again, the keeper should reconnect to the new clock on its next schedule; I still need to confirm that schedule reconnects when nothing is held.

For the test, I want the real close path, not a unit test of WindowFocus. It builds a KoviApplication with a prepared profile and nonUnique set, and installs a g_log handler on the GLib-GObject domain for warnings and criticals. On activate, it finds the mapped MenuButton with the kovi-window-menu class and pops it up. It waits until focus is inside the popover, pops it down, waits until focus is back in the window, and then calls close the way the button would. After run returns, it removes the log handler and resets the app, and expects no warnings, printing the first one if any arrive. It also checks that the close actually happened, so an assertion that bails out early cannot pass silently. Resetting the app before the check catches nothing more, because the log handler is already removed by then.

One edge case: the log handler has to be removed before the vector it writes to goes out of scope, and it is removed right after run returns. The test reads warnings.front() only in the failure message, which is evaluated only when the list is not empty. The popover is found through get_popover on the button, so the focus check follows the real widget tree.

Separately, the out-of-process tests start the browser binary through the Process helper. Anything it writes to stderr, including warnings like these, currently mixes into the test runner's output. I will start it through /bin/sh with exec "$@" and redirect its stderr into stderr.log in its temporary home. The path goes in through a KOVI_STDERR variable, so the quoting stays simple and the argument list passes through unchanged. Because of exec, the pid that GLib watches is still the browser itself, and the exit status and signal handling stay as they were.

What the test must pin down is the absence of any GLib-GObject warning across a full run in which a menu opened and closed, the window closed, and the application was destroyed.